When the house system or zodiac setting changes, the charts already saved in a chart file keep the values they were cast with. The only way to update them is one at a time. The chart-database editor should offer a way to recast every chart it currently shows with the current settings, as a single operation. Cancelling partway must leave the file untouched, so the file never holds a mix of old and new casts.

Today the editor can recalculate or zone only the current chart, through RecalcCurrentChart and ZoneCurrentChart. Nothing walks the rows. I will add a file-level operation that iterates the chart table from First to Eof and reads each chart with the birth option set. It hands each chart to RecastWithSettings with the house type and zodiac, and writes back only the charts that actually change. The function returns that count. I will wrap the whole loop in one transaction and use a single prepared UPDATE, built from the ChartRowValues field list and keyed on Index. This gives all-or-nothing behaviour. If the progress callback returns false, which is checked every 64 rows, the function sets stopped and returns before Commit, so the transaction rolls back. After commit the table is refreshed. Saving through the per-chart path instead would commit each row on its own and make Cancel leave a half-done file.

The dialog action posts pending edits first. It runs the operation under a cancellable long-work wrapper, does nothing more if stopped, and otherwise reapplies the view and reports the count. The test should save three charts with house types 4, 4 and 0. It should cancel at once and check that stopped is true, the count is 0 and the houses are unchanged. A real run should change exactly 2 rows and leave all three at 0. A second run should change none.